Users cannot choose which serial device a COM port number uses. The setting has to be edited in the profile by hand. Worse, if a device that already got a number automatically is mapped later, it still answers to its old number too. Users need to pick and save a device per port, ideally by its stable by-id name.

Today CPortMap resolves a number through MappedPath, which checks the device named for this run and then the profile's "Ports" entry (COMn). AssignNewDevices then gives each present device that is neither in `assigned` nor mapped a free number. Those `assigned` entries are never cleared. So once a settings dialog can change the map while the program runs, two problems appear. A device mapped since keeps its earlier number as well. A number that now has a mapping still carries its stale assignment. Before each assignment pass I will drop any `assigned[n]` whose number now has a mapped path or whose device is now mapped. Newly freed devices are then handed out again in the normal way.

For the dialog, I am adding a const read of the raw mapping for a number. I am also adding a static write that takes a non-const profile, because the map itself only holds a const one. Writing an empty device deletes the value, so the number goes back to the devices present. Both ignore numbers outside 1..kMaxPort. I am exposing the folders so the dialog can list choices. For that, the platform code lists each device's by-id links before the device itself. Tests should cover three things. First, mapping an auto-assigned device moves it off its old number. Second, writing an empty device removes the key. Third, out-of-range numbers are left alone.